Cleaning up files on a RAM disk fails silently today: if the cleanup runs into trouble, the caller never finds out, so the failure can't be logged or reported. Cleanup failures should be surfaced to whoever triggers them. Log lines should also show the disk name in quotes.

Right now performCleanUpFiles returns void, unlike the surrounding actions (backup, remount, eject, rebuild), which at least take a QMRamDiskActionDelegateProtocol to report through. So a failed cleanup has no way back to the caller. Since QMError::Ptr already exists, I'll have performCleanUpFiles return one, probably null on success, rather than thread a delegate through. That keeps the signature simple for an operation that probably doesn't need progress callbacks. Every call site, and the implementation itself, has to be updated to return or inspect the error, and I still need to check where it's called from.

While I'm in this header, I'll fix the comment on description() to say that the name is quoted, so the doc matches the receiver text in log lines. A test should cover two cases: a successful cleanup returns no error, and a cleanup that fails, for example because a file can't be removed, returns a non-null error.